ManualRunLoop::runUntil gives up after a fixed amount of real time. In builds that are known to run slower, such as instrumented or sanitized ones, waits that pass in a plain build time out spuriously. The timeout should stretch to match the build's slowness.

Right now runUntil turns realTimeoutSeconds straight into a steady_clock deadline. It then loops: it runs pending work, asks `done`, and waits for posts and descriptors until the deadline passes. Callers pick their timeout with a plain build in mind. A slower build does the same work in more wall time, so the same number turns into a flaky false. Raising every caller's timeout would hurt plain builds and scatter guesses across the code. The project has a buildTimeScale() helper in foundation/BuildTimeScale.h, so I multiply the requested limit by it once, before building the deadline. The virtual clock stays untouched, and so does the wait of at least every 10 ms.

I assume buildTimeScale() returns 1 for a plain build, so nothing changes there. I still need to confirm that it never returns zero or a negative value. A zero timeout still makes exactly one pass and then checks `done`. The header comment has to say the limit refers to a plain build. A test should pin down that a plain build times out near the requested value and that `done` still ends the wait early.